The SMTP test peer can only stay silent or hang up cleanly, so nothing tests what the client does when a server accepts the message and then resets the connection before "QUIT" goes out. That case should still count as sent, raise a debug notice, and leave the next send working.

Right now the scripted peer's Send writes a reply and, if the reply holds kClose, writes what precedes the marker and calls disconnectFromHost. That is an orderly FIN, which the client reads as RemoteHostClosedError and treats as normal closing. In Closing, SmtpClient::OnSocketError skips RemoteHostClosedError, so a reset that shows up as "peer closed" while "QUIT" is still unwritten is dropped silently. To test that, the peer needs a second marker, kReset, that writes the text before it and then aborts with RST. Qt's abort alone probably just closes with FIN, so I flush first, set SO_LINGER to on with a zero linger time on the native descriptor, and then abort. The kernel delivers what was already written and then sends RST. If both markers appear, kClose wins.

The client side drops the RemoteHostClosedError exemption, because a reset reads as the peer closing here but as a network error on Windows. The new test should check that EmailSent is set, that no "QUIT" line reached the peer, the exact notice in the memo and log, and that a follow-up send opens a second connection.